Checked floating-point arithmetic today only distinguishes division by zero and domain errors. Cases such as 0/0, inf/inf, log(0), pow(0, negative), and overflowing quotients or powers are not reported distinctly. Results of exp, sinh, cosh or products that leave the double range are not reported at all. Each of these should raise the proper error class, so that users see the error that fits the cause.

At present the header promises only that CheckedDiv raises EZeroDivide for a zero divisor. It also promises that sqrt/log/pow raise EInvalidOp on domain errors. That folds 0/0 into division by zero and gives no class at all to overflow. Callers computing exp, sinh, cosh or plain products have no shared way to reject a NaN or an infinity. Those values then leak into formatting and rounding. I will sharpen the contract. 0/0 and inf/inf become EInvalidOp, since they have no value. A finite numerator producing an infinite quotient is EOverflow. log(0) and pow(0, negative) are EZeroDivide. An infinite pow from finite inputs is EOverflow.

I am adding one CheckResult entry point: NaN raises EInvalidOp and infinity raises EOverflow. Callers then do not each repeat isnan/isinf checks. An infinite input passed through division must not count as overflow. Tests should pin each of these mappings down. Call sites that use exp and similar functions probably need a look so they go through CheckResult.